Importing audio into a loop and building its waveform overview both run on the message thread. Nothing today checks that this is sound while the host's audio thread keeps calling processBlock. A host holds the processor's callback lock for each block and skips blocks while the processor is suspended. Import swaps a loop's audio, and overview refresh reads that audio. Under real playback these must not corrupt state, leave stray loop entries, or stop a playing loop. I want that guaranteed and checked under concurrency, not only in single-threaded calls.

The existing import tests drive importReaderIntoLoop with no audio running. ReplacesALoopWhenEveryEngineSlotIsTaken, for example, checks loop numbers and padded buffer sizes only after the calls return. In a live plugin the wrapper runs processBlock on another thread under getCallbackLock and skips it when isSuspended is true. If import or overview refresh touches loop entries, or suspends the processor, without lining up with that lock, the audio thread could read a half-replaced buffer. It could also leave a suspend flag set, or keep the old entry alive beside the new one. I probably need to check that the import path suspends or locks consistently and that refreshWaveformOverview only reads a stable snapshot.

The test should mimic the host closely rather than stub it. I prepare at 48000 Hz with 256-frame blocks, start the first loop playing through recordCommand, and spin a thread that takes the callback lock and calls processBlock unless suspended. Meanwhile the message thread does twelve rounds. Each round imports a ClaimingReader of 9600 or 4800 frames into the current loop and follows the returned handle. It then requests an overview and polls refreshWaveformOverview a few times with short sleeps. Varying the length exercises both reallocation and same-size replacement.

The invariants to pin down are these. Every import succeeds and reports no error. Any overview that appears starts with 0.0f, since the leading pad is silence. After joining the audio thread and settling, the loop still plays. Exactly one loop entry remains, so replaced entries are not leaked. The test needs std::atomic for the stop flag. If it deadlocks or trips these assertions, the processor's import or overview code must be adjusted to cooperate with the callback lock.